When the lexer reads "\binN" in a group that a reader passes over, it does not take N the way the converter's reader does. A long digit run should be read in full and its value held within 2147483647, so that the document reader, the merge's scanner and the converter's reader all skip the same bytes.

Today the header comment for TRtfWordRule::LowerCaseRunWithData says that "\binN" holds data and that N is "digits only, of any length". The comment on the lexer says the same cutting serves the document reader, the converter's reader and the merge's scanner. That claim is probably not quite true for the lower-case rules. The converter's reader ends words its own way, and what matters here is where its "\bin" length stops and what value it takes. If the lexer and the converter disagree on an oversized N, they will skip different amounts of binary data and lose sync.

I mean to define N as every digit after "bin", with the value clamped to 2147483647 rather than allowed to overflow. I will also rewrite the lexer comment to say the lower-case rules follow the converter's word ends, instead of saying the converter shares the cutting. The lexing code itself needs checking so it does what the comment now says. Tests should cover a very long digit run (all of it consumed, value clamped), a value just at the limit, and "\bin" with no digits.